The solid NACA airfoil model tests claim their expected numbers are "documented digits" of a worked example, and nothing says where those numbers come from. A reader can't check them by hand. The header and the test name should say honestly where the expected values come from and how to reproduce them.

The header of this test file says the expected values are the documented digits of a worked example for the default inputs, the 23015 profile and the missile-fin case. The first test is named DefaultWingGivesTheDocumentedStepsSpeedsAndMass. For the solid NACA model, that claim can't be traced to any specific source. What the numbers actually rest on is the profile's Abar and h/c, which are tested in tests/orvanta/model/naca_geometry_test.cpp, plus the relations on the module's INFO page: b_eff/c = Abar/(h/c), the Saint-Venant factor of the equivalent rectangle, and I = (1/l_char^3 − 1/l_s^3)/(3 k J_coeff). Worked by hand from the rounded Abar and h/c, these agree to five digits, and the header should say so.

I'm only rewording the header comment and renaming the test to DefaultWingGivesItsStepsSpeedsAndMass. The test bodies and expected values stay the same. I considered adding a separate derivation test, but the reasoning already fits in the comment. The torsion-box model test, whose header claims the same kind of "documented digits", gets the same treatment with references that fit it: the geometry test and docs/worked_examples.md example 1. The INFO-page line-by-line tests are removed in other files, so the comment points to the relations on the INFO page rather than to any test of its text.